`kodrin write -f DATA_MATRIX` works, but it offers none of the format's own choices. I cannot ask for a square or rectangular symbol, bound the symbol size, or pick the encodation the encoder starts in, though the library supports all of these as encode hints. The output is also the bare symbol with no light border, and `--margin` has no effect on it, so many scanners struggle to read it. I want `--shape`, `--min-size`, `--max-size` and `--encodation` for Data Matrix, and a quiet zone around the symbol that defaults to something sensible and that `--margin` can change.

The write command builds its format options from the `hintOptions()` table. Each entry has the option names, the `EncodeHintType` it sets, an optional parser that turns the text into a `Kodrin::HintValue`, the formats it applies to, and a help line. Flags store "true" and valued options store their text until the format is known. Today the table covers only Code 128 and QR Code. Data Matrix gets nothing, even though `DATA_MATRIX_SHAPE`, `MIN_SIZE`, `MAX_SIZE` and `DATA_MATRIX_DEFAULT_ENCODATION` exist as hint types. The fix is table-driven: I add four rows with `{BarcodeFormat::DATA_MATRIX}` as their format and write three parsers for them, the two size rows sharing one. I am not adding ad-hoc options to `runWrite`. That way the existing rule that ties options to formats, and the help output, keep working without special cases.

Each parser has to return the type the Data Matrix encoder expects. Shape maps square, rectangle (or "rect") and auto (or "any") to `SymbolShapeHint::FORCE_SQUARE`, `FORCE_RECTANGLE` and `FORCE_NONE`, in any case. Size becomes a `std::shared_ptr<const Kodrin::Dimension>`. Encodation becomes an int index into ascii, c40, text, x12, edifact and base256, in that order. I should confirm that this order matches the encoder's own constants. All the names are compared in lower case, so I need a small lowercasing helper next to the parsers.

Size parsing needs the most care. It accepts COLUMNSxROWS with either x or X, because I search for the x in the lowercased text. A single number means a square. I use `std::from_chars`, so I can reject empty parts, trailing junk, negatives and values above 1000. Any failure throws `std::invalid_argument` with a message that quotes the whole input. Shape and encodation throw in the same way and list the accepted words. I should check that these exceptions end up as the usage-error exit 2 that the footer promises.

The quiet zone is the other half. The comment I am writing says the Data Matrix writer returns the bare symbol. I would rather add the border in the command than change the writer, because other callers of the library probably rely on the bare matrix. I wrap the result in a new matrix with `quietZone` light modules on every side. The default is 2 modules; the standard asks for one, but two read more reliably. When `--margin` is given, it replaces the default. A negative margin is refused, and so is one above 1000. When `--width` or `--height` is given, I scale by the largest whole factor that fits and centre the symbol. With no size given, the output is just the symbol plus its border at scale 1, and the renderer's default scale of 4 still applies afterwards. I still need to check whether the writer already honours width and height for Data Matrix, because then the border code would see an already scaled symbol.

While I am in this function, the long help strings, the `switch` over `OutputType` and several calls get wrapped to a shorter line length. Only the layout changes; the text and behaviour stay the same. The `encode` result becomes non-const so I can replace it.

Tests should cover the following. Each shape word, including the aliases and mixed case. "36x12", "24X24" and "24" all parse, while "24x", "x24", "-1" and "2000" exit with status 2. Each encodation name is accepted and an unknown one is refused. The default Data Matrix output has a two-module light border in .txt, `-m 0` gives the bare symbol, and `-m -1` fails. `--width` larger than the symbol produces a centred, whole-number scaled image of exactly that width.